The paged outputs, PostScript and PDF, give no way to set page margins, a header or a footer, or to ask for monospaced output via --mono. A user wants these settings to reach the paged writers, so that printed pages can be laid out the way they need.

Today makeWriter takes a format, sink, marks, mode, an optional PaperSize, optional FallbackFonts and the LaTeX scripts. For a paged format it passes out, marks, mode, paper and fallback on to the table row's makePaged, and nothing else. There is no channel for layout choices, so the writers cannot honour them. I am gathering the margins, header, footer and --mono into one paged::PageDesign and threading a pointer to it as a trailing parameter that defaults to nullptr. The alternative is a separate argument per setting, but that would keep lengthening every signature along the path: convert, convertText, makeWriter, makePaged, makePostScriptWriter, makePdfWriter and the PagedWriter constructor.

The default keeps existing callers and tests unchanged. Flowing formats ignore the new pointer. Margins, header and footer only make sense together with a paper size. Without one, the PostScript output should stay as it always was, so I document that condition next to the parameter. Tests should pin two things. First, a null design yields byte-identical output. Second, a design with paper moves the text area and prints the header and footer in both PostScript and PDF.